Every edit in the telemetry input box copies the box's whole text out of the document before the decoder runs, and for a large pasted log that copy costs about as much as decoding it. Typing a single character into a big document therefore does roughly double the necessary work. The window should keep its own copy of the input current as the user edits, so that a refresh no longer copies the whole document. Results must not change: after any edit the window must show exactly what a fresh decoding of the box's full text would give.

Today RefreshAfterDecode runs on the box's textChanged signal. It takes text8_->document()->toRawText() and passes it through NormalizeLineBreaks into decoderInput_, which turns the paragraph separators into CR LF. Then DecodeTelemetryText reads decoderInput_. The raw text was chosen over toPlainText() to save one pass, but the full copy out of the document still happens on every keystroke, and that is the cost I want to remove.

I plan to keep a std::u16string, inputText_, in Form1 that mirrors the document's raw text, and to patch it on each edit. QTextDocument::contentsChange gives the position, the number of characters removed and the number added. The document emits it before the box emits textChanged, so the mirror is already up to date when RefreshAfterDecode runs. In onInputChanged I use a QTextCursor to select only the added range and splice its selectedText() into inputText_. The selection keeps paragraph separators and soft line breaks the way toRawText() does, so NormalizeLineBreaks can still do the CR LF conversion. RefreshAfterDecode then only normalises inputText_.

The edge cases are about trusting the reported range. The document's length is characterCount() - 1, which leaves out the final paragraph separator. Qt can report counts that run past that end, for example when the whole document is replaced. So I apply the change only when the position lies within both the copy and the document, and I clamp the removed count to the copy and the added count to the document. If the copy's length still differs from the document afterwards, I take the whole text afresh with toRawText(). That fallback costs one full copy in rare cases and cannot leave the copy at the wrong length. The header needs the new slot and the new member. I add <algorithm> for std::clamp, and <QTextCursor> and <QTextDocument> in this file.

A test should paste a sample file. Then it should insert mixed LF and CR LF lines in the middle, delete a selection across blocks, undo, redo, type a soft line break (Shift+Return) at the start, and backspace and type at the end. After each step it should compare the header, the table counts and the stored records with a fresh NormalizeLineBreaks plus DecodeTelemetryText of toPlainText().